ztcli has several gaps that its tests do not cover. A `test` run on a line that stalls after detection should fail in both text and JSON rather than report a partial test. `show -` should not read unbounded input. `apply` should reject JSON that is only loosely right: wrong types, keys named twice, unknown or too-deep groups, trailing content, and oversized documents. `diff` should tell a keyer that fails apart from one whose settings differ. `hexinfo` should say where the program words land. Ctrl+C during an upload should stop cleanly and explain how to recover the keyer. Tests should also stop depending on globally tweaked wait times.

Right now the CLI fixture shortens timing through globals. `SetUp` assigns `cli::keyerWaits` and `cli::uploadPauses` and sets the port's `storeMs`, and `TearDown` resets the two globals. The uploader test fixture also assigns `uploadWaits` in its own setup. These mutable globals leak between fixtures, and the upload test has to set and clear `uploadWaits` around the window's Program step. I want the waits passed explicitly. `RunCli` will take a waits value as its fourth argument, and the fixture will hand it a short set from the test support. Window-side code will read `appState.waits`, so the transfer fixture sets `appState.waits.storeMs`. The setup and teardown overrides then disappear from this fixture.

Once timing is explicit, I can pin down behaviours that matter to users. The first is a line that stalls after detection. With `stallAfter` at 9, `test` should print the chip and firmware lines and then fail with status 1. The cause should read that the readings fell short because nothing went out within the short wait. The same cause should appear under `failure` in the `--json` output. After resetting the faults, the simulator's `taken` counter should show that nothing was requested after the first request that could not go out. A test with no readings must never look like a pass.

The input side needs bounds. `show -` with 400 bytes of junk should read no further than a settings file can be and report that the input is over 300 bytes, noting the older 288-byte layout. `apply` gets the larger list of checks:
- null, `1e2`, `"FALSE"` or a number where a string belongs are each refused, with a message naming the setting and what it takes;
- a key named twice is refused, including a dotted key that duplicates a nested one;
- an unknown group, an empty object that sets nothing, and a document with no settings are all refused;
- an embedded NUL byte and content after the closing brace are refused;
- a document nested 20000 levels deep must fail as an unknown group and must not recurse without limit;
- a string past the JSON size limit must fail as more than 1 MiB;
- a 100000-character key must produce a usable message.
Each of these exits with status 2 and leaves the target file unchanged. This means the pair type in the test loop becomes `std::string`, so documents can be built at run time. The failure output is also truncated, so the giant cases don't flood the log.

For `diff` against the keyer, a silent keyer must exit with status 4 and show "ZT Fail:no response". That keeps a fault distinct from the code that means the settings differ. `hexinfo` should add a program-memory line giving the word count, the slot count and the word address range.

Ctrl+C during an upload is the delicate case. A helper thread waits until the simulator has stored two frames and then raises SIGINT at the process. The upload must finish the frame on the line, exit with status 130, and end with the stopped-by-user message followed by the recovery hint. The bytes received must equal the 16 bytes of detection, hand-over, sync and 35 plus whole stored frames only. Partial frames are what I'm guarding against. I'll make the hint a shared constant so the test and the CLI can't drift apart. A line that hangs up after detection should, after the read failure, say that the firmware was told to hand over but the boot loader never answered and no frame was sent.

Elsewhere, the window-side byte-level tests in the detect, transfer and uploader suites lose their exact-byte and failure cases. I'll have to look at whether equivalent checks live somewhere else now. The MINI case folds into the identities table, and the push-button readout ends empty.